An unattended station gets no warning when an instrument stops sending data, for example after a cut cable, lost power or a port that went away. Users want an optional alarm that fires after a chosen number of seconds without a valid message. It should behave like the existing speed and direction alarms.

Today the alarm header declares the AlarmSink interface with two calls, RaiseSpeedAlarm and RaiseDirectionAlarm. ConnectionAlarms has CheckAlarms, which runs on each incoming reading and latches alarmLatched_ when an alarm fires. Nothing runs when readings stop arriving, so silence raises no alarm at all. I am adding a pure virtual RaiseNoDataAlarm to AlarmSink and a CheckSilence method that is called about once a second while the connection is quiet. It takes the silent time instead of reading a clock itself, which keeps it testable and keeps timing in the connection code.

CheckSilence fires only if NoDataAlarmOn is set, silentSeconds is at least NoDataSeconds, and no alarm is already latched. It then shares alarmLatched_, so a speed alarm that latched first keeps it quiet. A reset through SetAlarmSettings re-arms it. Since the sink method is pure virtual, every sink must implement it: the program host, the alarm dialog, and the test sinks. The dialog also needs settings controls for enabling the alarm and choosing the seconds. Tests should pin down the following: off by default, firing exactly at the threshold but not just below it, firing once until a reset, firing again after a reset, and staying silent after a speed alarm has latched.